The hash table walks lose speed in two ways. When another, smaller table is walked between two walks of the link table, the link table's kept entry order is thrown away, so its next walk cannot reuse it. The walk also prefetches each entry's second and third cache lines whatever the entry's size: it can read past a small entry's end and miss the later lines of a large one. Walks should keep the link table's order across walks of other tables and warm exactly the lines each entry uses.

Today take_kept_order swaps out the kept order only when the table, its generation and its count all match. Whatever happens, it then resets kept.table and clears kept.order. So a walk of any other table drops the link table's order. Small tables are walked between the link table's walks, which means the order rarely survives to the walk that wants it. The fix is to return early, empty and untouched, when kept.table is not the caller's table. The reset stays for the matching table: a stale generation or count still discards the order, and a walk nested in the calls still finds none.

In call_in_order the look-ahead entry gets fixed prefetches at record+64 and record+128. I will work out the entry's last byte from table->entry_size and prefetch every 64-byte step below it, then the last byte itself. That covers the final line even when the entry ends partway into a line, and it never touches memory past the entry. When entry_size is no larger than sizeof(quib_hash_entry), last_byte is 0. The loop then does nothing and only the record's start is prefetched, which the head prefetch probably already did, so it is cheap. Separately, gather_block can prefetch each chain head as it collects it from the buckets, since the heads are read right after.

A test should walk the link table, walk a different table, then walk the link table again, and check that the kept order is still used and gives the same call sequence. A change in generation or count must still discard the order. The prefetch changes alter no results, so the existing walk tests should pass with several entry sizes, including one that is not a multiple of 64.